A long stream sent to the daemon is only scanned once its last byte has arrived. It is spooled first and then scanned whole, so the client waits for the full scan after the upload ends, and that wait grows with the stream's size. The scanning should keep pace with the upload instead, so that once the last byte is in, little more than the tail and the archive walk remain. Results must not change. A stream must finish on the rule database it started with, even if a reload happens partway through. Short streams should not need to touch a file at all.

Today a scan job carries either a descriptor to scan from its current position or a path to walk. Each job picks up whatever database is current through `CurrentDatabase`. It scans with the worker's own handle at `handles[index]`, which is tied to a single worker. No job can hold scan state across the pieces of a stream, so a stream can only be scanned once it is complete.

To fix this, a stream needs a handle of its own that outlives any one job. It will be fed by "feed" jobs, one at a time, while the networking thread keeps receiving between them. I will not borrow the worker's handle, because a stream could then hold it for the whole upload. Instead the stream borrows a separate handle from its `LoadedDatabase`, capped at one per worker. Handles are built lazily and returned to an idle list when the stream's state is destroyed. Several workers can lend at once, so the pool is guarded by a mutex. The lending code reserves a null slot under the lock, loads the image outside the lock, and then fills or erases that slot.

The stream keeps a `shared_ptr` to the database it began on. The end job must use that database, not the current one, so a reload in the middle of a stream is harmless. Several fallbacks are needed. If every handle is lent, or `bad_alloc` occurs, the stream gets no handle and its file is scanned at the end like any other. The final length passed to the finish step is the fed count plus the last piece. Jobs also gain an in-memory form so short streams skip the file. The reading side has to reuse its buffer logic for this and split job submission from waiting, which probably touches the connection code as well. Tests should cover several things. A fed stream should report the same as a whole-file scan, and an archive inside it should still be walked. A stream crossing a reload should report the old generation. Opening more streams than there are workers should fall back correctly. Finally, handles should return to the idle list.